When a game is reviewed, the evaluations written into the move comments use the typographic minus sign (U+2212) for negative scores and for mates against the side to move, so the PGN contains text like "−0.20" or "#−2". PGN is meant to be plain text that other programs can read, and that character is not in the character set PGN files are expected to use. Other tools then mangle it or fail to read it as a number. Negative evaluations should be written with the ordinary ASCII hyphen-minus. Comments left by earlier reviews must still be recognised and replaced.

The review plan test pins down what the reviewer writes into the game. Each step's score goes into a brace comment after the move, as "+0.30", "+3.00", "#−2" and so on. Right now any negative value, whether centipawns or mate, is rendered with U+2212. The expected strings show this in every negative case: the half-pawn loss with no mark, the "?" and "??" thresholds, the engine's own move that goes unmarked, the mate walked into, and the Fool's-mate style line that ends in "#−1". Positive scores already use a plain '+', so only the negative sign carries a non-ASCII character into the file.

The cause is simply the sign chosen by the code that formats an evaluation for the comment. The typographic minus looks nicer on screen, but the comment ends up in exported PGN, and the export format is supposed to stay in a narrow single-byte character set that has no U+2212. Readers that try to pull a number out of the comment see an unknown character instead of a sign. I want the written form to be the ASCII '-', so that "-0.20" and "#-2" parse as what they look like. I will switch the sign in the formatter and leave the on-screen display alone unless it turns out to share the same routine. That still needs a look: if the board view or the move list reuses the formatter, I have to decide whether the display keeps the pretty minus through its own path.

Replacing an earlier evaluation is the delicate part. The row "an earlier review's evaluation replaced" feeds in a comment "好きな手 #−2", a user's words followed by an old evaluation in the Unicode form, and expects "好きな手 +0.30". That input stays as it is on purpose. Games reviewed before this change contain the old sign, and re-reviewing them must still strip it rather than pile up a second score. The matcher that finds a trailing evaluation therefore has to accept both U+2212 and '-' for centipawn and mate forms. Otherwise a game reviewed twice after the change would end up with the ASCII evaluation kept and a new one appended.

Edge cases I check: mate scores keep the '#' prefix and put the sign after it ("#-1", "#-2"). Positive mates and centipawns keep '+'. A draw-ish zero should not suddenly gain or lose a sign because of this change. The move-marking thresholds (−0.20 unmarked, −0.21 gets "$2", −1.20 still "$2", −1.21 gets "$4") depend on numeric comparisons, not on the text, so they should not move. The tests confirm this by keeping the same NAGs.

In the test data, every negative expectation switches to the hyphen-minus, and the old-format replacement row stays as a regression guard. I would also consider a row where the earlier comment already carries an ASCII negative evaluation, to pin down that re-review replaces the new format as well. Any other code or documentation that parses or shows these comments probably deserves a search for the U+2212 literal too.